The export file's head (version, export time, note count) is hand-rolled in the export code, outside the shared list-head helpers that every other list file uses. I want a head that carries the file's own fields between the version and the count to be read and written through those shared rules, so the format lives in one place.

Today RecordListWriter::WriteHead writes only a Real or Text version and then an Integer count. The export writer therefore writes the Real, the time and the count itself. On the read side, RecordList offers ReadableVersion for the "negative reads as 0" rule, but a reader that has its own fields before the count has to call ReadReal and apply that rule by hand. I'll add a WriteHead overload that takes a callback for the in-between fields. The plain overload then becomes that same call with an empty callback, so the two can't drift. For reading, I'll add a static ReadVersion that applies ReadableVersion to the Real read off the stream. The caller reads its own fields and then builds the list reader with that version. That is simpler than having the reader take a callback too.

The export head code is being moved out to the format side, so it will call these new helpers. A test should check two things. First, a plain head's bytes must not change. Second, a head with a time written through the callback must read back the version, then the time, then the count. A negative version must read as 0.